The crossing minimizer's random perturbation search works poorly on layered graphs that are nearly forests, where each vertex above the lowest level hangs from one vertex below plus a few extra edges. It moves single vertices on one level at a time. Whole subtrees need to move together to reach a better layout, and single-vertex moves rarely get there. Moves of whole groups should be added for these graphs. The result must stay a valid per-level order, report its crossings correctly, be deterministic, and still reach the true optimum on small instances.

Today each perturbation round picks a random wide level and moves between 1 and n randomly chosen vertices within it by erase and insert before sifting resumes. On a nearly forest graph a good layout usually puts a parent's whole subtree next to it on every level above. Undoing a bad placement then means moving many vertices on several levels in a consistent way. A few single moves on one level almost never do that, and sifting tends to pull them back, so the search stalls at a local optimum. That is the cause.

My plan is to keep the old single-level perturbation and, on graphs that are tree-like, do a group throw in half the rounds. I treat a graph as tree-like when four times its edge count is at most five times n0. Group moves mostly waste rounds on denser graphs, which is why I gate them. The per-vertex sift also gets cheaper. It no longer rebuilds a "rest" vector and renumbers the whole level; it walks the order once, rotates the moved vertex into place, and renumbers only the span between the old and new positions. It bumps the level's version only if something moved. Because the group moves use up rounds, I am doubling the default searchWork from 900000 to 1800000. I still need to check that the version stamps stay consistent with the per-gap crossing cache.

Edge cases matter for the test generator. A child may also be drawn as an extra edge, so edges must be deduplicated. Extra edges only join adjacent levels, chosen with l below widths.size() - 1. The rotate bounds need care both when bestPlace is less than current and when it is greater. Ties should still prefer the current place so the sift settles.

The test builds nearly forests with a seeded rng. It shuffles the starting orders and runs with exactBudget 0 so that only the heuristics run. It then checks that each result is a permutation of its level, that the reported crossings equal the pairwise count, that the result is no worse than the start, and that a second run returns identical orders. A second batch uses small widths of 3 to 5 on 3 or 4 levels and compares the heuristic result against ExactMinimumCrossings. That pins down that the group moves reach the optimum rather than just not breaking anything.